Routing a revision into branch trees is slow when a large directory changes. Each directory that the revision touches is listed and examined again in full, even when only one of its entries changed. The wanted outcome is that, when a revision directly follows the one read before, the work grows with the size of the revision's changes and not with the size of the directories it touches. The resulting trees must stay exactly the same.

Right now applyChanges walks svn_fs_paths_changed3 and collects only each path and whether just a directory's properties changed. The router knows nothing more. So buildSubtree, for any directory whose node id moved, reads every entry again and only uses the remembered children to skip unchanged ones. I want the router to learn, for each changed directory, which entry names have a change at or below them, plus which paths were added or replaced. While iterating the changes, I record every path under add or replace. For each slash in the path I also record the next component under its parent prefix. The root prefix is empty, so top-level names land under the empty key. I then hand this set of changes to m_router before the per-list routing runs.

An incremental update is valid only if the remembered state is the previous revision's. A full re-route (routeAllAgain) does not follow that rule, so it must call forgetChanges first. Otherwise a stale set of changes would be applied to memos from some other revision. Added or replaced paths, and anything under them, have to fall back to a full read, because the remembered children then belong to a different node. A test should compare the trees from incremental routing with those from a full re-route over revisions that add, delete, replace, copy, and change only properties, including at top level.